The benchmark file measures renderChannel and the C++ allocations each iteration makes, but nothing measures what the first bind of a new frame costs on the GL side. That cost is an RGBA upload into a texture the size of the picture. I want a benchmark that times that upload at a full 1280×720 picture and at a small billboard-sized 256×160 one. This would let us see how much a new frame really costs in the drawing context, and whether asking for smaller billboard sizes pays off.

At the moment the benchmarks cover the CPU side. BM_RenderChannelNothingNew, for example, calls renderChannel on the staged model, and the file's framing is about counting the C++ allocations per iteration. The first bind of a new frame also pushes pixels to the GPU. That cost never shows up in these numbers, so I can't judge whether it matters compared with the render path.

I'll add a benchmark parameterised by width and height. It needs a current OpenGL context. The cheapest way that fits the existing setup is to share with stageOnce().view.sharedContext(). I create a QOffscreenSurface with that context's format, then a QOpenGLContext that shares with it, and make it current. This avoids any window and matches the format the real drawing context uses. If create or makeCurrent fails, for example on a headless machine without GL, I call SkipWithError and return early instead of crashing.

The texture storage is allocated once with glTexImage2D as GL_RGBA8 and a null pointer. Inside the loop I time only glTexSubImage2D and glFinish, with a buffer filled with 0x80 bytes. I call glFinish after each upload, because otherwise the driver can defer the transfer and the timing would only measure the call being queued. Afterwards I delete the texture and call doneCurrent. This needs GL/gl.h plus the Qt offscreen and context headers and vector. The two argument pairs are 1280×720 and 256×160, and results are reported in microseconds.